Today the collection header of a font file is parsed in two places. The reader keeps only the font offsets, and the layout writer re-reads the raw bytes itself to get the major version and the version 2 signature fields. The two parsers can disagree, for example on where the signature fields sit. Collection files should be parsed once, so every part that reads or rewrites them sees the same header.

Right now readCollectionHeader checks the tag, the version and numFonts, then fills only a vector of offsets. Relayout works around this. collectionVersion seeks to byte 4 and reads the major version again. readSignature seeks past a table sized by otf_.fonts.size() and reads the DSIG tag, length and offset. That is a second parser with its own idea of the layout and its own constants. So I want readCollectionHeader to fill one struct with the major and minor version, the offsets, and, when the major version is kSignedCollectionVersion, the DSIG tag, length and offset. The constants move into the shared header so that layout and reader use the same values. A flag records whether the signature fields were actually present. When they are absent or truncated, length and offset are zeroed so no caller acts on leftover values. The struct is reset before it is filled. Relayout then calls the reader once in write when asCollection_ is set and answers collectionVersion and readSignature from the result. The old bool gets that new name to free collection_ for the header.

The count check against reader.remaining() stays ahead of the resize. Tests should cover a version 1 collection with no signature fields, a version 2 file whose DSIG fields are cut short, and a version 2 file with a complete DSIG block that round-trips through write-out.